When many RDAP lookups go to one slow server at the same time, some of them never get an answer. They fail on the lookup deadline even though the server would answer each one within a second. With 30 slots in use, every name sent to that server should still come back with its real verdict. Waiting in our own queue should not count as the server being too slow.

Each slot's RDAP query probably goes through a shared network access manager. Qt allows only about six parallel HTTP connections per host and queues the rest. The deadline starts when the slot starts, though, not when the request actually goes out. So with 30 names against one host and answers that take a second each, the later requests sit in the queue for several seconds. They then hit their deadline and get reported as failures. I would rather make every slot's request really go out in parallel, for example by not funnelling them through one per-host queue, than stretch the deadline. A longer deadline would only hide the queueing and make real timeouts slower to notice. While I am in the RDAP code, I also want start() to refuse an empty name, "." and "..". It should finish asynchronously with a "not a domain name" error, because escaping those dots in lookupUrl does not survive path normalisation on the way out.

The test needs to pin down the arithmetic. A loopback server delays every response by 1000 ms. The slot tick is 100 ms and the deadline is 40 ticks, so 4 seconds. The pool has 30 slots and starts 30 lookups. Six at a time would need five seconds, more than the deadline. All 30 lookupEnded signals must arrive, and each must carry Verdict::Free rather than an error.